When newsd is started with a fixed --port and that port is already in use, it prints "cannot listen" and exits. This breaks scripts and test runs where a stale process or another service holds the usual port. Users want to be able to opt in so that newsd falls back to a free port when the requested one can't be bound. It should say so on standard error and still report the real port through --port-file. The default behaviour should stay as it is. The same opt-in is wanted across the other local services.

Today main parses --port into options.port, calls bind, and on failure prints "newsd: cannot listen on host:port" and returns 1. A successful bind returns the port actually bound, and that value goes into the port file. When the port is 0, a free one is picked. There is no middle ground: a taken fixed port ends the run.

I want a --free-if-taken switch that sets a new freeIfTaken field in ServerOptions. NewsServer::bind passes it to the host's bind, which probably needs a matching parameter. That shared code still needs a look, since sharingd and qqconnectd will route the same flag through it, and pushd will carry it in its options. Retrying here in main with port 0 would duplicate that fallback in every daemon and split the failure handling.

For the notice, I compare the bound port with the requested one. If options.port is nonzero and differs, I print "port N cannot be taken; a free one instead". A requested 0 never triggers the notice. The port file keeps receiving *port, so callers learn the real port. Without the flag the old failure path is unchanged. The usage text gains the option and a short line explaining it.

A test should do three things. First, hold a port and start newsd on it with the flag; expect a different port in the port file and the notice on stderr. Second, do the same without the flag and expect exit 1. Third, start newsd with --port 0 and the flag and expect no notice.